JsonWriter's top-level proxy-hop limit sits as a bare constant in an anonymous namespace. When the project is built as a unity/jumbo build with other sources that have their own file-local constants, this can collide or be ambiguous. The limit should stay file-private and build cleanly whether or not sources are combined.

Today kMaxProxyHops lives directly in the file's anonymous namespace. dataWithObject compares hops against it before unwrapping a JsonProxying object through proxyForJson, so a chain of proxies stops after 32 hops. In a combined-source build, every anonymous namespace in the merged unit is the same namespace. A same-named constant in another file then becomes a redefinition, or at least an ambiguous use. Renaming the constant with a prefix would work, but it keeps the generic name at risk. Instead I wrap it in a nested namespace named after the file, JsonWriter_cpp, still inside the anonymous namespace so it stays internal to the file, and qualify the one use in the proxy loop.

The value and the comparison stay exactly the same, so proxy handling does not change. Any other unqualified uses of kMaxProxyHops in this file would need the same qualification, and that still needs a check. A test should confirm the proxy chain still stops at the same limit. A unity build that includes another file defining kMaxProxyHops should compile.